The hive bench tool can build a large hive and read or write single values, but it has no way to time how long the main window's startup load of its two settings takes against a big hive. I need a mode that reads the first two values of such a hive repeatedly and prints the average microseconds per load. With that number I can see whether work on the hive reader actually shortens startup on large registries, and guard against it getting slower again.

The bench program now takes a mode of make, read or write, a file, and either a count or a value name. make writes N UTF-16 values. read and write open a HiveRegistry over the file and its ".user" companion, then print the value and the peak resident memory in KiB. That covers memory, but nothing measures time. Time is what changes when RegRead stops parsing the whole hive: it is moving to reading through a chunked ReadHive with word-at-a-time scanning, comparing keys without copying them, and a faster UTF-16 widen.

I'll add a "load" mode that takes N as its third argument. It does N rounds of two RegRead calls on the first two values the maker writes, "Key000000\Setting number 0000000" and "…0000001" under HKLM\SOFTWARE\Bench. That matches the main window reading its two settings. I'll time the loop with steady_clock and print the mean per load in microseconds to one decimal place. I won't print memory here, since the other modes already report it, and repeating reads in one process would blur per-load peak figures anyway. I'm reusing the make-generated names instead of taking names on the command line, so the mode stays a fixed, comparable benchmark. That means the value paths have to match MakeHive's naming exactly.

The usage check and the usage message both need "load" added. The header comment should say what the mode does. N should be at least one, because a zero count divides by zero; bench/hive_store.sh probably passes a sensible count, but I should check that. The script also needs a step that calls this mode.